Each start of the game unpacks the gzip-compressed 12-dot bitmap faces from scratch before it can draw Japanese text, and it also spends time checking the six face files with streams and file-system queries. This slows down start-up and the first use of each face. The game should unpack a compressed face once, keep the result in the user's cache folder (XDG_CACHE_HOME, or ~/.cache), and read that copy on later starts. A copy is used only while it still matches its face. If the cache cannot be written, the game still starts, and the glyphs it draws are always the same.

Right now openBitmapFace calls readFontFile, which reads the whole .pcf.gz into a vector, unpacking it when it is compressed. It then opens the face with FT_New_Memory_Face on those bytes, which LoadedFace holds for as long as the face lives. This is already much better than letting FreeType read the gzip itself, but every start still pays for the unpacking of each face that gets opened, including the two bold ones that require() opens eagerly before a window appears. The checking pass is slow too. checkBitmapFaceFile makes a std::filesystem::exists call and then an ifstream read, plus a seek for the gzip trailer, for all six faces.

For the check I will use plain POSIX calls: open, fstat, pread of the first four bytes and, for gzip only, pread of the last four, then close. A missing file still has to be reported with the Debian package name, so I only treat errno == ENOENT from open as "missing". Any other failure becomes unreadableBitmapFace: no open, no stat, not a regular file, fewer than four bytes, or a short read. O_NONBLOCK keeps a FIFO placed at that path from hanging the open, and S_ISREG then rejects it. After the read, the rules are the same as now: a gzip file needs a believable unpacked size from gzipUnpackedSize, and a plain file needs the PCF magic.

For the cache I want a separate unit, unpacked_faces.h, so that freetype_font stays about FreeType. An UnpackedFaces holds a folder. find(path, stamp) returns a mapped view of a kept copy, or an empty one, and keep(path, stamp, bytes) writes a copy. packedFaceStamp describes the packed file, probably its size, modification time and trailer, so a copy stops counting once the face changes. Mapping the copy, rather than reading it into a vector, lets the kernel share the pages and avoids a copy. LoadedFace therefore gets a MappedBytes member next to the vector, and whichever one is filled must outlive the face.

There are edge cases. If a copy is found but FreeType refuses it, because it was damaged or cut short after it was written, I drop it and fall back to unpacking the original, then keep a fresh copy. If no stamp can be taken, nothing is looked up or kept. If the real file is unreadable, that still throws unreadableBitmapFace. keep has to fail quietly when the folder cannot be written, and it should probably write to a temporary file and rename it, so that a half-written copy is never seen. BitmapFaces takes the UnpackedFaces by value and passes it to openBitmapFace in each require().

Callers have to change as well. openJapaneseFont gets an unpackedFaceDir that defaults to empty, which means no caching, so existing tests and callers keep their behaviour. The SDL entry point passes cacheFolder(SDL_getenv). cacheFolder is new next to gameFolder. It follows XDG_CACHE_HOME under the same rules as XDG_DATA_HOME: an empty or relative value falls back to ~/.cache, and the result is mirandel, lexically normalized. The game folder test grows a cache column for this.

The font test should pin down several things. No copy exists before the first open, and a matching copy exists afterwards. Glyphs drawn with the cache match the shared uncached font in coverage and metrics. The copy really is what gets drawn: damaging the packed file's interior while keeping its size, time and trailer makes an uncached open throw, but a cached open still draws correctly. Then come the spoiled cases: a face with a newer time, a copy that is cut short or damaged, and an unwritable cache folder. Each must still draw the same glyphs, and where the cache can be written the copy must be made again.